In the layout details on a tablet, the description pages (one per language) are hard to turn. When the description text is long enough to scroll, a sideways swipe that starts on the text does not turn the page. The page also does not follow the finger, and the page dots at the bottom cannot be tapped.

Wanted: a drag across the text, sideways and past about half the page, turns to the next language. A short sideways drag springs back. A vertical drag still scrolls the text. The dots follow the current page, and a tap beside the current dot moves one page that way.

Today the page view controller turns pages with two swipe recognisers on its view, one for each direction. When the current page holds a scrolling text view, the text view's own pan gets the touches first, so a sideways swipe over the text never turns the page. The page control is also created with user interaction switched off, so taps on the dots do nothing. The page only jumps to the next one once a swipe is recognised. It never tracks the finger, and a half-finished gesture has nothing to spring back from.

I want two fixes at once. First, the page view controller gets a single pan recogniser. It moves the current page's view with the finger, and past a third of the width, or on a flick, it turns to the next or previous page. Anything less springs back. Where there is no neighbour that way, the page gives a little, at a third of the drag. A delegate lets this pan begin only when the drag runs more sideways than vertical. Second, the scroll view's pan has to let such drags go. I could disable the text view's scrolling, but then the long text could not scroll. I could also have the page controller demand that the scroll pan fail, but that is coupling. Instead, the scroll view's recognizer delegate declines to begin when the drag runs mostly along an axis the content does not fill, judging by the minimum and maximum content offsets. A drag that runs equally along both axes begins if either axis scrolls. That is a general rule, and it leaves the drag to whatever holds the scroll view. The page control becomes interactive, and its valueChanged action calls back into the page view controller to show the matching page.

There are edge cases. A drag while a page turn is still animating must be ignored. The page control must follow the page whether the page was turned by drag or by tap. A drag that starts sideways and drifts a few points down must still page, which is why the test pans with a small vertical offset. A tap must also land within the dots' hit area in a way that moves only one step.

The scroll view needs its own test. With content that fills only the vertical axis, a sideways drag should begin an outer pan on the window, while the scroll view does not drag and its offset stays at zero. A vertical drag should scroll the view and leave the outer pan alone. The header comment of the page view controller should describe the drag behaviour instead of the swipes.

For the layout details test, I share a layout with three languages, each with a long text so the text view scrolls. I tap info and get the description view controller and its page control. Then I check that a slow pan over the first text, half the page width to the left, shows the second page and the dots read 1. A short pan must leave the second page in place with its frame back at the bounds' x. A vertical pan must scroll the second text by more than 50 points without paging. Taps 40 points either side of the current dot's centre must move to page 2 and back to page 1, with the dots following.